Scene 9 repeats two blocks of drawing code word for word. Its opening is a cleared frame with the cube grid drawn additively around the eye, and the grid-scene code already draws that same opening for its inside-the-grid scenes. Its closing is a larger additive copy of the mesh in texture 2, and the backdrop-and-mesh routine draws that same copy. Each piece should be written once and shared, so that a change to the grid pose or to the additive mesh reaches every scene that uses it. Every scene must look exactly as it does now.

SceneDraw9 clears the frame, sets the full viewport and enables texturing with additive, untested blending. It then rotates by -90 degrees and by the running Y and Z angles, translates by 0.4, 0.4, -1.0 and draws the cube grid in texture 2. After that it resets the matrix, poses the mesh at -2.4 with a positive sign and draws it in texture 2. The grid part matches InsideGrid in the grid-scene code line for line, apart from the texture number. The mesh part matches the tail of BackdropsAndMeshes exactly. These copies can drift apart quietly.

I'll move the grid opening out of InsideGrid into a public SceneGridAroundEye(texture) in the grid-scene file, declare it in the shared scene header, and move its comment about the eye sitting inside the grid along with it. In this file I'll add a local AdditiveMesh helper, which both BackdropsAndMeshes and SceneDraw9 then call. I'm not folding SceneOpaqueDepthTested and SceneAdvanceAngles into the shared grid function. They do close InsideGrid, but BackdropsAndMeshes also calls them on its own, so they stay at each call site. Scene 9 also needs its mesh drawn between the grid and the state reset.

The call order and GL state must stay the same. g_scene3Ready is still cleared before anything is drawn. AdditiveMesh keeps its own glLoadIdentity, so the grid's transform doesn't carry over into the mesh. A test should check that scenes 4 and 9 and the backdrop scenes give the same frames as before for a fixed pair of angles, and that the blend and depth state left after each scene has not changed.